On an emulated board with a busy host, the benchmark counts replies as lost when they are only slow. Requests the daemon logs, such as an unknown keyword, can take over a second to answer. This skews the lost count. Slow-but-delivered replies should count as answered.

In run, after sending a request, the client spins on a non-blocking recv with MSG_DONTWAIT. It keeps retrying while the call fails with EAGAIN or EINTR and the elapsed time between sent and answered stays under one second. Once that bound passes, the reply counts in target.lost and the loop moves to the next request. For requests the daemon logs, such as an unknown keyword, the reply waits until the journal takes the message. On an emulated board whose host is busy, that can take longer than one second, so a reply that does arrive is booked as lost.

I'll raise the bound to five seconds and add a comment beside the existing spin comment explaining why. This is better than treating logged requests separately, because the client can't tell from a reply which requests are slow. A reply arriving after the client gives up probably still lands in the socket and could be read as the answer to a later request. That is a reason not to set the limit tight. The cost is that a truly lost reply now stalls the run for five seconds rather than one.